IPv4 address validation should reject parts that other programs read as octal or hexadecimal, such as "127.0.0.010" or "0x7f.0.0.1", because they may mean a different address. A leading zero should get its own clear error. Plain zero parts like "10.0.0.9" must stay valid.

The validator already rejects the short form "127.1" and IPv6 "::1" with an error that begins "IP Address: "…" is not". Parts written with a leading zero or a hex prefix are a problem. Some readers take "010" as octal 8, and others take it as decimal 10. So "127.0.0.010" can point at two different hosts. I want the validator to refuse anything that is not exactly four plain decimal parts from 0 to 255. I should not lean on a lenient host-address parser that accepts these forms without complaint.

A leading zero gets its own message, "has a number with a leading zero". The user probably meant a decimal value, so the error can suggest writing the number without the zeros. Hex and values past 255 get the existing generic "is not" error. The edge case to guard is a part that is a single "0": "10.0.0.9" must pass with an empty error. The device-address form in the other test file expects the same wording, so the two forms probably share the check. That still needs a look. The tests should pin each message prefix and the accepted zero-part case.